The header comments of the test helper programs (the console driver and the dialog driver) run past the line width the rest of the source keeps to. They should be rewrapped to fit that width, with the wording left exactly as it is, so they read cleanly in narrow editors and diffs.

The opening comment of this console driver describes its usage (console_child <report-file> <step>...), the steps it accepts, the escapes texts take, and how input results reach the report file. Several of its lines, such as the one listing status:T, statusclear, port and listen, are much longer than the others. The dialog driver's header has the same problem, so I rewrap both together rather than leave the helpers inconsistent. I refill the paragraph to one narrower width. I could shorten or reword the text instead, but it documents a command-line contract the tests depend on, so I keep every word and only move the line breaks.

The things to watch are parentheticals that now split across lines, like "(standard output made non-blocking, a pipe there as small as it goes)", and the escape list \e \r \n \t \\ and \xNN. I check that no step name, limit or escape is dropped or changed, and that the final line about bytes outside 0x20-0x7E stays intact. Nothing but comments changes, so behaviour is unaffected. A clean build is enough, and no new test is needed.